Copying the chosen certificate into a destination whose folders do not exist yet makes every created folder owner-only, so the program's shared folders above the certificate can end up closed to others. Only the certificate's own folder should be restricted. Copy failures should also say why.

Today `CopiarCertificado` creates any missing folders on the way to `destino` as owner-only. It then writes the file owner-only beside the target and renames it over it. That is fine for the folder holding the private key. But when several levels are missing, the intermediate folders, which are really the program's ordinary folders, also become owner-only. Anything else that uses them would probably stop working. Also, the failure text "Não foi possível copiar o certificado para <destino>." gives no cause, which makes support hard.

I want to split folder creation in two. The folders above the certificate's folder are created the way the program creates its other folders; I still need to check where that shared setting lives. Only the folder directly holding the file is made owner-only. It is unclear whether an existing folder should be tightened too; I'll probably do that so the result does not depend on what already existed. The write-beside-and-rename step stays as it is. Every failure path should append the reason after the existing message.

Tests should build a deep missing path and check each folder's permissions. They should also check that the error keeps the same prefix and then adds a reason.